Undo, check-in and add each record a file's local copy in the cache using its current last-write time, and each handles failures on its own. The add pass even ignores a failed record. Make all three report these failures the same way.

In the undo pass, each entry whose action is not kNone reads LastWriteDate(local) and calls RecordLocalCopy with CacheDate::Valid of that time. A false return becomes FailToFinish with kTextCacheRecordNotSetPrefix plus the path. A CQORException becomes FailToFinish with error.message(). CheckInPass::Record has the same try/catch almost word for word. AddPass wraps the call too, but drops RecordLocalCopy's bool, so a path that cannot be an entry goes unreported there.

I'll put one helper next to RecordLocalCopy in file_steps. It reads the time itself and returns an empty string on success, or the reason for failure. The callers only ever need a message for FailToFinish, so a string serves them better than a bool plus an exception. The catch, and the qor_exception include, then live in file_steps alone, and the three passes drop that include. The failure message keeps the server path.

Tests should check three cases. An unreadable file time reports the exception message. A non-entry path reports the prefix plus the path. The add pass now fails such a file instead of passing it silently.